The config-loading tests in this file drive placements through the free function standin::Place(server(), player, class), and they build their starting config from DefaultConfig(). Other test files are moving to a placement call made on the server itself, with per-placement options, and to the baseline config helper. This file should follow the same style. Its meaning must not change: each refused file is still refused, and the two-wall limit still blocks walls but not ceilings.

Today this file builds its good text, its invalid-UTF-8 case, its missing-General case and WallsLimitedToTwo from DefaultConfig(). ExpectWallsLimitedToTwo checks that Alice's wall is refused by the plugin and that her ceiling spawns, and it does this through standin::Place(server(), alice_, ...). The sibling tests now call server().Place(player, class, options), with designated-initializer options such as aim_calls, game_allows and game_answer. The game's verdict therefore belongs to one placement instead of being a world flag that stays set. The config helper is now called BaselineConfig. I rename the four DefaultConfig() calls and switch both Place calls to the member form. Neither call needs any options, so the defaults apply, and as far as I can tell the default aim-call count matches what the free function used.

I keep the free function out of this file. The other suites still use it for the case where a non-structure class must throw, and probably nowhere else. The assertions stay the same: in ExpectWallsLimitedToTwo the wall must be refused with RefusedBy::kPlugin and the ceiling actor must not be null. The kRefusedFiles entries keep their expected messages. Before building, I still need to check that BaselineConfig() returns the same JSON that DefaultConfig() did, in particular the Structures wall entry and the Messages and General sections that these cases change.